Opening a document through the desktop opener reports success as soon as the opener process starts, even when it immediately fails because no program handles the file. Users then see nothing happen and get no message. The menus should report such failures.

Today PlatformOpenDocument starts "xdg-open" with the target. As soon as PlatformStartProcess succeeds, it detaches a thread that waits on the process and returns true. The caller therefore never learns the exit status. An opener that finds no program for the file ends almost at once with a failing status, and that outcome is lost.

I can't simply wait for the opener to exit, because it may stay running while it shows the file or hands it on. So I'll poll PlatformIsProcessRunning every 20 ms, up to a fixed limit of 1500 ms. If the opener has ended by then, I return whether exitCode is 0. If it is still running, I keep the detached waiter and return true, since it has probably handed the file on. One edge case is a failure that arrives after the limit: that still counts as opened, which is acceptable. The header comment needs updating to match. A test should use a fake xdg-open script and pin down three cases: "exit 3" gives false, "exit 0" gives true, and a script that sleeps long and then fails gives true.